Time updates are broadcast to WebSocket clients as ordinary messages. A client that reads slowly builds up a backlog of stale time messages, and it only catches up once every old one has been sent. For a message that describes a current state, only the latest one matters. An unsent older copy should be replaced, not queued behind.

The base server class in this header offers broadcastTextExcept and sendTextTo. Each message goes onto every connection's queue on its own, so frequent time updates pile up for a slow client. The connection already seems to know about a replace key (WebSocketConnection::noReplaceKey and getWaitingKeys), so I'm exposing that on the server interface. I'm adding two virtuals, broadcastReplaceableText and sendReplaceableTextTo, with the caller choosing the integer key. I'm not folding this into the existing methods, because events must never be dropped. Keeping it as a separate call makes the choice explicit. The header has to include WebSocketConnection.h for the constant.

The base class needs no-op bodies like its other virtuals. SimpleWebSocketServer overrides both and threads replaceKey through sendToAll and sendTo. VantrelServer's greet and sendTime switch to the new calls with timeReplaceKey. A test should send two replaceable messages with the same key to a client that isn't draining, then check that getWaitingKeys holds that key once. It should also check that plain messages and messages with different keys stay queued in order.